The tree and its state currently live in program-wide globals, e.g. the parameter set, random table, textures and leaf. The document-serialising call reads them implicitly. The open tree should be passed in explicitly, so the test file can use the new signature and still check that the window's tree stays untouched.

Right now this test takes a snapshot of the window's tree file with DryxInhaltErzeugen(f.Ansichtszustand). It does that before running the command-line-style export, and again afterwards to confirm nothing changed. The serializer reads the tree data from globals. Across the project that data is moving into an open-document object, and DryxInhaltErzeugen is getting that document as its first argument. So every caller must supply one. Other tests use the free accessor Offen(). Here I pass f.Geoeffnet() instead, because this test is about the window's own tree staying untouched. Asking the window for its document makes that intent explicit. It probably yields the same object Offen() does, but that still needs a look at Geoeffnet.

Both the "before" and "after" snapshots must use the same source, or the QCOMPARE would compare two different things. The rest of the test stays as it is: the history count, the history index and the modified flag are still checked. The test should keep pinning down that the byte-identical tree file survives the export.